When tarvex hits the file size limit while writing its output, the error it prints is only checked loosely, by prefix and substring. We want the full stderr text pinned exactly, including the OS error code and the "Caused by" chain, so any change to the user-visible error format is caught.

The test FileSizeLimitIsAnError runs tarvex with logging off under a file size limit. It checks that stdout is empty, the exit status is 1, and the output file app.tvx stops at 16 KiB. For stderr it only asserts that the message starts with "Error: Cap'n Proto error: " and contains "File too large". A regression that drops the os error 27 detail, changes the wrapping, or loses the cause chain would still pass.

I'm replacing both loose checks with one exact equality. The expected text is the top-level message "Error: Cap'n Proto error: File too large (os error 27)", then a blank line, "Caused by:", and the indented cause "File too large (os error 27)". That output probably depends on how other files now report the error, so I should confirm the formatting there matches. Error 27 is EFBIG on Linux, which makes the exact string platform-specific and worth keeping in mind. The status, empty-stdout and file-size assertions stay the same.